The month-offset arithmetic in DaysFromCivil is crammed into one long expression inside the day-of-year line. It is hard to read and probably overruns the project's line-length limit. It should be split into readable parts without changing any date result, as part of a wider tidy-up.

DaysFromCivil computes the day-of-year from a March-based month index. It does this in a single expression that shifts the month inline with a conditional. March maps to 0 and January and February map to 10 and 11. The result is then fed through (153·m + 2)/5, and the day is added.

The line is long and mixes two ideas. Similar long lines elsewhere in this cleanup are being rewrapped or split: the render usage string, the nested-depth message, and the stroke shift in Surface::Stroke, which gets a named `along` value. Here I name the shifted month as its own int64_t, shiftedMonth, and use it in the day-of-year formula. I prefer this to simply rewrapping, because it documents the March-first convention.

Behaviour must not change. The shift stays -3 for months above 2 and +9 otherwise, and it still pairs with the year adjustment for months ≤ 2. A test should pin down known day counts: 1970-01-01 gives 0, plus dates around a leap-day February and March 1 in a century year such as 2000 and 1900.